The HTML report prints every timestamp exactly as the log stored it. This covers the "from", "to" and "highest … at" figures and the time in each map point's popup. When the log records UTC, readers see bare ISO UTC strings ending in "Z". They then have to convert to their own clock to know when a reading was taken. UTC times should appear in the viewer's local time zone, with the offset shown, and the original UTC value should still be available on hover. Times the log gave without a zone should stay exactly as written, because their zone is unknown.

Right now the HtmlWriter builds the summary rows by calling IsoTime(seconds, utc) and putting the result straight into the page. The "from" and "to" rows pass s.times_utc(), and the "highest" row passes s.highest().utc. The map popup in kScript appends p[5] as it is. When the flag is set, the string ends in "Z" and is never converted, so every viewer sees UTC. The server can't do the conversion because it doesn't know the viewer's zone. Only the browser knows it, so the work has to happen in the page script.

I'll do it in two parts. On the C++ side, a small lambda in the summary code wraps UTC times in a time element whose datetime attribute holds the ISO string. The UTC string also goes inside the element as its text, so the page reads correctly before the script runs. Zone-less times stay as plain text. On the script side, a local(iso) function turns a "Z" string into "YYYY-MM-DD HH:MM:SS ±HH:MM" using Date's local getters and getTimezoneOffset. Anything without a trailing Z comes back unchanged, and so does any string Date can't parse (the isNaN check). At load, the script rewrites every time[datetime] element under #figures and sets a title of the ISO string plus " (UTC)". The popup calls timeHtml(p[5]), which builds the same markup when the time ends in Z.

I prefer the trailing "Z" as the signal over carrying a separate utc flag in the points JSON. That keeps the points format untouched, and it matches what IsoTime already emits. It's worth checking that IsoTime really appends Z only when utc is true. getTimezoneOffset is positive west of UTC, so I negate it, and I use the absolute value for the hours and minutes. That way zones like +05:30 and -03:30 format correctly, and a zero offset shows as "+00:00". I pad the year to four digits for odd early dates. The popup time is created on demand, so the one-time querySelectorAll pass doesn't reach it. That's why timeHtml builds the local text directly.

The selector limits the rewrite to #figures, so the figures table must carry that id. I should confirm this in the page template. The title attribute is plain concatenation of the ISO string. That's fine because IsoTime produces only digits, dashes, colons, T and Z.

For tests, I want the summary HTML to contain a time element with a datetime attribute for UTC logs and plain text for zone-less logs. In a browser test with a fixed TZ, the figures and popups should show the local form with the right offset. Zone-less strings and unparsable ones should pass through unchanged. The errors counter in the body dataset should stay unset, showing the new script throws nothing.